Splitting a keywords tag into its keywords is done only inside the command line's JSON output. Other output built by the batch side, such as a per-site report, needs the same list, and both should split tags identically without copying the parsing.

Today `keywordsOf` in the JSON output finds `content="`, takes the text up to the next quote, and splits it on commas with an `istringstream`. It trims spaces from each item and drops items that are blank. The logic is private to the CLI, so batch code cannot reach it. Batch code probably should not depend on the CLI anyway. I'll move the parsing next to `getMetaTag` in the meta tag module as a function over `string_view` that returns strings. The JSON function then only moves that result into a json array. I'm not exposing a json-returning helper, because the output layer should not pull in the json library.

The new split walks commas by hand rather than with `getline`. `getline` produces no item after a trailing comma, while the manual loop produces an empty one. That item is blank and gets dropped, so the results match. If the closing quote is missing, `find` returns npos and `substr` takes the rest of the tag, both before and after. Only spaces are trimmed, not tabs, as before.

Tests should pin these cases: `"a, b ,,c"` gives a, b, c; a tag without `content=` gives an empty list; a trailing comma; and empty content. I also need to check whether `<sstream>` is still used in the JSON output.